The Stratix V device driver describes a device's resources, but it gives no answer about the device's pins, IO standards or boundary-scan description. Tools that list pins, pick IO standards or load the device's BSDL data get nothing useful for these parts. The driver should report pin, IO, differential-pair and high-speed differential-pair counts from the device's pin set. It should return each pin by index, treating an index outside the pins as an error, and list the pin set's IO standards. It should also return the entity from the device's compiled-in boundary-scan record, giving the same entity on later calls.

Today TDeviceData derives from TMorvelDriver and answers resource queries such as GetGlobalClockCount and GetConfigMemorySize through Resources(), which looks up DevicePackageParameters for Row().DevicePackage. It holds an FBSDLDataList and five name indexes (ScanPins, BoundaryCells, PinMappings, OpCodes, RegisterAssociations). Those indexes use a local THashedStringList alias: an unordered_map keyed by case-insensitive names through TextHash and TextEqual. Nothing here overrides the pin, IO-standard or BSDL-entity operations, so callers probably fall through to whatever the base class returns.

Pin data belongs to the device row's pin set, not to its package resources. So I add a PinSet() accessor beside Resources() that reads kPinSets[Row().PinSet]. The four counts come straight from its PinCount, IOCount, DiffCount and HSpeedDiffCount fields. IO standards use MemberCount and IOStandardOfSet on PinSet().Standards. These helpers probably come from the new pins headers, and their handling of an empty standards list needs a look. For GetDevicePin I create every pin object on the first call into an FPins array. That is simpler than building pins one at a time and keeps each pin's address stable. An index below zero or at or past the pin count must raise an error rather than read past the array. GetBSDLEntity builds the entity from the compiled-in record once and returns that same entity afterwards.

The entity builder fills the name indexes, so it and the driver must agree on their type. I drop the local alias and rely on a shared definition, probably in the EntityBuilder header, which also needs to take a polymorphic allocator. I back all five indexes with a single monotonic_buffer_resource, FIndexMemory. The indexes only grow while the one entity is built and are never trimmed, so a pool that lives as long as the driver fits better than separate heap allocations. FIndexMemory has to be declared before the indexes so that it is constructed before them and destroyed after them. The pin, IO-standard and BSDL objects also need dispatch IDs, which another file adds.

Tests should check that the four counts match the pin-set row. GetDevicePin should succeed at 0 and at PinCount minus one, and fail at PinCount and at minus one. The IO-standard count should equal the standards in the set. Two calls to GetBSDLEntity should return the same object, whose pin, cell and opcode counts match the record.